The presentation window does not behave like the program's main window yet. It has no program icon and no set cursor. Its blackout handling is also too crude: when a base frame asks for blackout, the window just sets a black palette background. That background is then repainted on every erase. The wanted behaviour is threefold. The window carries the Vistrel icon and an arrow cursor. Placing a blackout turns the area around the view black at once. After that, erase requests leave the first two undrawn and fill black only from the third on. This matches how the presentation is expected to look while frames change.

Today PresentationWindow::Place stores placement.blackout and, if it is set, calls a local Fill helper. Fill sets the palette's Window colour to black and turns on auto-fill. Qt then paints black behind the window on every paint with no memory of how many erases have happened. There is no way to leave early erases undrawn, and the window never sets an icon or cursor. The cause is that the background belongs to Qt's automatic fill rather than to the window itself. So I drop Fill and the auto-fill, mark the window WA_OpaquePaintEvent and WA_NoSystemBackground, and draw the background myself in a paintEvent override.

The counting lives in a separate FrameErase object whose Request(blackout) returns whether to fill. Kept out of the widget, it can be tested on its own. Its rule is that requests count from the first, even those made before blackout was set, and a fill happens only from the third request on, and only while blackout is true. One edge case: the black at placement time must not be swallowed by that rule and must not use up a request. So Place sets a fillPending_ flag and calls repaint over the window rect minus the view's geometry. In paintEvent I take the flag with std::exchange. If it was set, I fill and never call Request. Otherwise the paint counts as an erase request. I use repaint rather than update so the black shows before the presentation draws anything. The header needs the override, the flag and the FrameErase member, and frame_erase.h has to exist.

The constructor also gets setWindowIcon from LoadIconResource("Vistrel") and setCursor(Qt::ArrowCursor). Tests should check four things. The new window is 1×1 at the origin, frameless, with a non-null icon and an arrow cursor. FrameErase gives the expected fill sequences for blackout from the start, never, set late, and set at the second request. The window rendered over red shows black right after placement, red for the next two paints, then black. The old palette check in the placement test goes away.